The desktop built in DesktopIntegration::open has no access to the host session's primary selection, so anything in the desktop that needs it cannot read or set it. The desktop should be able to use the primary selection the same way it already uses the clipboard.

Today DesktopIntegration::open builds an os::DesktopServices from the window store, the session's clipboard, keyboard, windows and monitors, the runtime, a compositing query and a graphics-adapter query. Nothing from session->primary() reaches os::Desktop. I will pass the address of session->primary() as a new trailing member of DesktopServices. A pointer, not a reference, probably lets other callers omit it or pass null on hosts without a primary selection. That means DesktopServices gains an optional field, and os::Desktop has to check it before use.

Lifetime matters here. The compositing lambda captures session by value, which suggests session is a shared owner. The raw pointer to primary() does not keep the session alive, so I still need to check that the session outlives parts->desktop. Other places that build DesktopServices need a look too, since adding a member may change how they compile or initialize. A test should confirm that the desktop reads and writes through the session's primary selection and behaves sensibly when the pointer is null.